The span-wrapping helper and the scoped-executor machinery sit in the runtime's async area. The postgres layer still reaches into the runtime for them: it calls runtime::in_span from its op-span helper and runtime::SpanExecutor::base_of when spawning its listener. Neither piece depends on anything runtime-specific, so this dependency points the wrong way. The goal is for them to be core building blocks that any layer can use without depending on runtime, and for every current caller, the pooled worker included, to keep the same span and executor behaviour.

Today the pooled worker includes the span helper from the runtime async directory and calls in_span unqualified, relying on it being found from the enclosing tamzel::runtime namespace. It uses it three times: around run_with_heartbeat inside execute_with_deadline_ext, around settle_execution_result_ext in execute_steps, and around execute_steps in execute_external_task. The postgres backend uses runtime::in_span and runtime::SpanExecutor::base_of in the same way. The helper is really logging infrastructure. Spans already live in core log, and ScopedExecutor/run_scoped only need core async. So I am moving in_span and SpanExecutor under core/log in the log namespace, and ScopedExecutor into core/base in the tamzel namespace.

In this file that means changing the include to core/log/in_span.hpp and qualifying each call as log::in_span. The old unqualified call would still resolve through argument-dependent lookup on log::Span once the function leaves tamzel::runtime, but I would rather spell out the namespace than add a using-declaration that hides where it comes from. Inside tamzel::runtime::worker, log:: probably still finds tamzel::log, because this file already names log::Span unqualified. The spans themselves, with their fields and the order they are awaited in, stay the same, so what gets emitted should not change.

Other places need updating too. postgres switches to log::in_span and log::SpanExecutor::base_of. The worker header that includes scoped_executor moves to core/base. In run_scoped, boxed is qualified as ::tamzel::detail::boxed now that object_runtime is no longer included and the namespace is tamzel. Whatever else includes the old paths still needs checking. Tests should show that task, settle_result and the outer execution span still nest around the worker's events, and that events from the postgres listener still belong to no span.